When the preview gets stuck on a wait in a program that a second main thread runs, the status message names only a line number, so it reads as if the edited program's line were stuck. The message should say which main thread the stuck line belongs to, so users look in the right place.

The status for a stuck preview starts with "第N行的等待在预览中不会结束". The neighbouring test shows that a wait inside a called program is reported by the calling line. That works within the edited program's own thread. But when another main thread runs its own program, W here, and that program hangs, the same bare line number comes out. Here W's line 2 hangs and P also has a line 2, so the message is ambiguous and most likely points at the edited program.

I plan to prefix the message with the thread, as "主线程2：", whenever the stuck wait belongs to a main thread other than the edited one. The edited thread's message stays without the prefix, so the existing test that checks the plain "第2行…" text for a called program still holds. The thread number probably comes from the slot the program is bound to through slot_names (index 8 maps to W in this rig). That mapping still needs a look in the pane code.

The test pins three things. W pauses on input 2, which no preview turns on. The outcome is kStuck. The status begins with "主线程2：第2行的等待在预览中不会结束".